When a crash cuts the last record of the cities file short, the check probably treats the city as lost. It then drops the city together with its army, its buildings, its founder's entry and its room's mark. Stray bytes past the last whole record also need clear handling.

A partly written last city should instead be kept and completed. Trailing bytes that hold no city should be reported and cut off.

The check likely sizes each city file in whole records and discards any remainder, so a partial last city disappears and everything tied to it has to go too. I am making the record counting read the partial tail and decide whether it is a city. The stored number must equal the expected record number. In cities.dat, the bytes must also reach far enough to hold the name and founder, the name must be non-empty, and neither length may exceed its capacity. If the tail passes, the repair fills the missing bytes from a new city's default values and rewrites the record, so the count includes it. If not, the repair cuts the file back to its whole records. I prefer this to always truncating because completing one record keeps the army, buildings, founder and room consistent, instead of cascading deletions. The number has to stay within an int32, so very large record counts skip the attempt.

The tests need two cases. The first cuts 56 bytes off the second city, Brightwater, and expects the "cut short by 56 bytes" problem. After repair, cities.dat and the armies file should each hold two whole records, room 4 should still name city 2, and the city's surviving bytes should match the backup copy. The second appends 7 bytes of garbage and expects them reported and cut off.